Some short statements in the finance callbacks and the test host are wrapped or padded more than the project's formatting style calls for. One-line function bodies are split across lines, and trailing comments are aligned with extra spaces. Bring these spots in line with the formatter's output so formatting checks pass and reviews stay free of layout noise.

Today `codeStructure()` spreads its single return statement over three lines, and in `getCredCode` the `if (!id)` guard puts its `ShowMsgBox` call on its own line. Both fit on one line within a wider column limit. This looks like what the formatter, probably configured with a generous column width and allowing short functions and if-statements on a single line, now produces. In the test host, the trailing comments on `answers`, `refusedLocks` and `heldLocks` are padded into a column. The formatter probably isn't aligning trailing comments, so they should sit two spaces after the code.

Behaviour must not change. The warning text, title and icon stay exactly as they are, and `CredID` is still set from `id.value_or("")`. Reformatting by hand risks drifting from the formatter, so I'll run it over the touched files and keep only whitespace changes. No new test is needed. The existing suite should pass unchanged, and a format check should come out clean.